The panel and the banner each work out, in their own copy of the same code, how to fit the viewport into a fixed number of units centred on its middle, so that the drawing keeps its shape at any window size. The banner also sets up its own flat projection by hand. This should be done in one shared place, and both overlays should keep looking and behaving exactly as they do now.

Right now drawPanel reads GL_VIEWPORT. It divides the smaller side by panelUnits to get pixelsPerUnit and returns early when that is not positive. It then derives halfWide and halfHigh and passes them to beginFlat with y running downwards. drawBanner repeats the same arithmetic with bannerUnits. It then sets up the orthographic projection and the pushed state inline, instead of using beginFlat and endFlat. That duplication is the need. I'll put the arithmetic in one function next to beginFlat in flat.cpp. It fills a small struct with pixelsPerUnit, halfWide and halfHigh and returns false for a viewport with no size. A second helper begins the centred flat drawing from that struct. I prefer this to a single function that both measures and begins the drawing, because the banner needs halfWide and halfHigh, and both callers need pixelsPerUnit for line widths.

The zero-size case must still draw nothing. In both callers that guard comes before any state is pushed, so an early return there leaves nothing to undo. The panel only changes where its numbers come from. The banner also moves to beginCentredFlat and endFlat, so I should check that endFlat restores what the banner's own push and pop did. A test should check that the ortho bounds and line widths come out unchanged at a non-square viewport, and that a zero-size viewport draws nothing.